When a scanned barcode names no product in the list, the screen keeps showing the product printed just before. That happens when nobody registered the code, when the product has no price, or when the "Exibir Estoque" filter hides it. The scan says nothing, or only a vague "Código Não Encontrado!", and "Imprimir" can print that earlier product again. That wastes labels and misprices shelves. The scan should say why no product was found, naming the code or the product. "Imprimir" should repeat that reason and print nothing until the user picks a row in the grid.

Today the window only remembers that a typed code lacks a product when `Edit2` changes. The `textChanged` handler on `Edit2` sets `m_codigoSemProduto`, and `Edit3`, the barcode edit the scanner types into, has no such hook. So after a job empties `Edit3` and a new scan fails, the grid row is still the product just printed. Nothing marks it as stale, so `ConferirCodigoDigitado` lets "Imprimir" through. When `Edit2` does trip the check, the user only gets the generic "Código Não Encontrado!", which doesn't say whether the code is unknown, the product is unpriced, or a filter hid it. In some paths, such as an unknown code on `Edit3Exit`, nothing is said at all.

My fix is to make the flag remember which edit holds the unresolved code: `Edit2` or `Edit3`, or nothing. `CodigoSemProduto` can then return that `QLineEdit`. When it is `Edit3`, `ConferirCodigoDigitado` redoes the scan's own search through `LocalizarCodigoLido`. That is better than repeating a canned message. If the product is found now, it becomes the chosen row and the print goes ahead. If not, the user gets the same reason the scan gave, and the print is refused. The `Edit2` path keeps its old message. I'd rather give the reason than just block, because the three causes need different fixes from the user.

The reason comes from a small query on `produto` by `codproduto`. No row means "Código de barras … não cadastrado". A null or non-positive `preco` means "… está sem preço". If the list is filtered, I compare the simplified filter text against "quantidade > 0" and "quantidade = 0" to name the Positivos/Zerados setting; any other filter is the description filter. Otherwise the product is simply not in the list. That query, and the list refresh in `RelocalizarProdutoAtual`, should go through `LerListaProdutos`. Then a product table locked on the server is reported within the list's usual wait instead of hanging the window. The message wording also probably needs checking against what `Edit3Exit` shows, so that scan and print say the same thing. That includes the alternative-code wording.

Edge cases: a scan that fails must not move the list, so the row stays where it was. The stale marker has to clear when the user picks a row in the grid, with a click or the arrow keys. Otherwise the user could never print again without clearing `Edit3`. The existing test for the unpriced sausage now expects the specific message instead of the generic one.

The new test loops over three scans: an unregistered EAN, the unpriced product 237, and a product hidden by "Exibir Estoque" set to Positivos. Each scan follows a real print of 2370 and confirms the job emptied `Edit3`. It reactivates the window the way the window manager would, then types the code and Enter. The test checks the exact message, that the row is still 2370, that "Imprimir" shows exactly one dialog with the same text, and that no job is added. Finally it resets the stock filter, presses Down in the grid, and expects the newly chosen row to print.